The video file handler cannot yet deal with AVI files or draw the DV-based kinds properly. Reading a frame of an .avi file does nothing, and its XML header can be neither found nor written back. Such a file always reports no DV header. Synchronising streams, per-step benchmarks, the file information text of older files, and trace drawings stored inside DV frames are all missing as well. Callers need the handler to open, index, draw and annotate AVI and DV recordings the way it already handles the other formats. Damaged files and read-only files must fail gracefully rather than crash or silently write.

Today `Read_Frame_Now` simply returns for `Kind::kAvi`, because nothing in the handler reads the AVI index. `Has_XML_header` answers only for qd1/qd2/qd3. `Has_DV_Header` deliberately says no for AVI, since no chunk walk exists to find "OVHD". `Write_XML_Header` only traces "no writer for" an AVI. The text-stream code adds `m_Movie_Offset` to every index offset, but that offset is described as set by an AVI information reader, which this object does not run, so it probably stays 0. The root cause is the same everywhere: the handler has no notion of the AVI container's chunks and indexes.

I want that knowledge in one place, so I plan to keep a `kv::avi::Container` member and a `kv::older::Drawing` member rather than scatter more loose fields across the class. The public surface groups into AVI/DV chunks and indexes, drawing, synchronisation, benchmarks, property text and traces. `m_Movie_Offset` goes away in favour of `Index_Base()`, which derives from the index where its chunk offsets count from. That way the text-stream readers and the frame reader cannot disagree. `Has_XML_header` and `Has_DV_Header` can then ask `Chunk_Positions()` whether the walk found `QDXM` or `OVHD`. `Write_XML_Header` can hand the document bytes to an AVI writer that respects the available chunk room and refuses read-only files with a message.

Failure behaviour needs care. The chunk walk ends silently on a damaged file, since a partly readable file is still worth opening. `Get_AVI_indexes` instead reports with a message when the index is damaged or holds no frame. `Read_Frame_Now` clears `m_Frame_Data` before reading, so a failed AVI read leaves nothing stale to draw. The drawing path then shows the corrupted-frame picture. To reuse that picture for the overlay and field images, I am splitting `Draw_Corrupted_Frame` into a variant that takes the target `cDIBSection`. `Reset_Older_State` must also reset the container and the drawing state, so a second file opened on the same object does not inherit chunk positions or cached pictures.

Traces live inside DV picture data, so writing them alters the frame. I plan to gate every trace write behind an explicit `Allow_Trace_Writes`, with the others raising an error until it is called. `m_Trace_Array` currently starts with one default record and is indexed from 0. Frames are numbered from 1 elsewhere (`Read_Frame_Now` clamps to at least 1), so I am making the array start empty and treating frame 1 as the first record. `Get_Current_Trace_data` must change to match, or it will be off by one.

`Megabytes` in the information text currently formats its own decimals. Since `Property_String` and the time formatting need the same half-to-even, locale-decimal, no-trailing-zero rule, I am moving that into a shared `Decimal_Text` helper.

Tests should pin down several behaviours:
- An AVI with an XML chunk reports a header, round-trips a rewritten document, and refuses the write when read-only.
- A truncated file still opens, while a broken idx1 is rejected.
- Frame N maps to trace record N, and trace writes fail until allowed.
- Drawing actually decodes the DV picture, including orientation under mirror and rotate.

A flat grey frame cannot show orientation, so the DV test helper needs a per-pixel luma variant, and `Dv_Frame` can delegate to it.